When the options file cannot be read in full (for example, when it is larger than 1024 KB), the error should appear only once at startup. It should not appear again each time a collection finishes loading and the "remember" check reads the options quietly. Startup and options tests should check the same message text.

Today both `TVivarix::Laden` and `TVivarix::restUebernehmen` call `TOptionen::OptionenLesen(this)` just to check `remember`. `lesenUndMelden` opens a `MessageDlg` whenever `g.ganz` is false. An oversized file is probably also marked `gesperrt`, so after startup a user is told again about a problem they have already seen. I'll add a `gesperrteMelden` parameter that is passed through to `lesenUndMelden`. The message is then skipped only when the read is incomplete and `g.gesperrt` is set. Both background reads pass false. Failures that are not `gesperrt` are still reported, and the dialog's own loading path keeps its behaviour.

In the window start test, the "settings over 1 MiB" case spells out the oversize message inline. The options test keeps its own `ZuGross` copy. I'll share one `OptionenZuGross` constant, probably in a common test header; where it belongs still needs a look. The start case should still expect exactly that one message, in both the self-started and program-started variants, so a repeat after loading would fail the test.